An SVG gradient can report its stops, spread method, units and gradient matrix, but nothing can ask it what colour it paints at a given point. Renderers and tests need that answer, and it must follow SVG: spread methods (pad, repeat, reflect), bounding-box versus user-space units, gradientTransform, radial focal points, and the degenerate cases where SVG paints nothing or only the last stop.

Right now the custom gradient class has GetGradientMatrix(BBox), which maps gradient space into user space. It applies gradientTransform and then, for bounding-box units, maps the unit square onto the box. What is missing is the evaluation step. My plan is a non-virtual ColorAt on the base class that does the shared work: it gets the stops, inverts the gradient matrix to bring P into gradient space, applies the spread method, and interpolates each colour channel, alpha included, between neighbouring stops. The only part that differs between linear and radial gradients is the raw parameter, so I'll make that a protected pure virtual ParameterAt that each subclass overrides. Duplicating the stop and spread logic in each subclass is the alternative, and I'd rather avoid it.

The edge cases need to be decided up front. With no stops the result is 0. With bounding-box units and an empty box it is also 0, and a singular matrix should return 0 too. A linear vector of zero length gives 1, which means the last stop. A radial gradient with r ≤ 0 likewise gives 1. A focal point outside the circle gets pulled to just inside it, and any non-finite parameter is treated as 1. Reflect has to handle negative values, so I'll take fabs before fmod. Tests should pin down each spread method on both sides of the vector, including far-away points. They should check rotate(90) with bounding-box units and skewX in user space. They should also cover radial units, an inside focal point, an outside focal point, and a zero radius.